The script test fixture keeps its image setup in a free inline function at file scope, which any other test file in the same binary could also define under the same name. The 32-byte test image is also built in a roundabout way, byte vector plus a character loop. The setup should belong to the fixture and spell out the image directly, still exactly 32 bytes.

Today `SetImage` is a free inline function taking a `std::vector<uint8_t>`. It sets `HexUnit::ImageSize` from the vector's size and moves the vector into `HexUnit::ImageBytes`. `SetUp` builds sixteen raw bytes, pushes the characters of "BOOT V1.02 A0001" one by one, then calls it. `TearDown` calls `SetImage({})` to empty the image again. An inline free function with such a plain name probably risks clashing with a same-named helper in another test file, so I am making it a static protected member of `ScriptTest` that takes a `std::string_view`. It assigns the bytes into `ImageBytes` and sets `ImageSize` from the view's size.

The image then becomes a single literal with an explicit length of 32. The length is required because the literal contains `\x00`, and working it out from the text would stop at that byte. The literal must also be split after `\x07`, since 'B' is a hex digit and would otherwise be read as part of that escape. I am dropping `TearDown`, because every test's `SetUp` replaces the image anyway. Any other test that expects an empty image afterwards still needs a look. A test should pin down that `ImageSize` is 32 and that the bytes at offsets 8 and 16 read as 0x00 and 'B'.